The cap of 30 passers-by on the street is written as a bare number in several places: the scene's arrays, the wave spawner, and the state dump. Changing the cap means hunting down each copy. The limit should be defined once and named, so every use stays in agreement.

Today GameScene sizes passers, drawOrder and drawOrderKey with a literal 30. SpawnWave clamps passerCount + 4 to 30, and the JSON writer loops to 30 and dumps both draw-order arrays with length 30. Nothing ties these together. If someone enlarged the array but missed the clamp, or the reverse, it would either waste slots or write past the end. I'll put a single named constant next to the other game constants in the header, with a short comment on what it bounds. Then I'll use it for the three arrays, the spawn clamp and the serializer.

I prefer a constant over sizeof-based counts because SpawnWave and the writer work with the count, not with the arrays themselves. The constant also documents intent. Behaviour shouldn't change at all, since the value stays 30. I still need to grep for any other literal 30 that means the passer cap. A test should confirm that SpawnWave never pushes passerCount past the cap and that the dumped passers array length matches.